Two LibreOffice tests each prepare their starting workbook by hand. One is the test for a user's workbook that gets a new sheet and appended rows. The other is the test for exporting into a prepared template that keeps its chart and logo. Each writes the workbook, has LibreOffice convert it to ODS, converts that back to XLSX, and copies the result into place. The two blocks are almost identical. They differ only in the file name and in the function that builds the workbook. I want that preparation written once so both tests read as setup plus assertions. Their skip and failure behaviour should stay the same, and the next such test should be cheap to add.

Right now each of the two tests does the same thing. It makes a "made" directory under the temporary dir and calls its own builder (MakeUserWorkbook or MakeResultsTemplate) into it. It then runs ConvertTo to "ods", deletes the original xlsx, and runs ConvertTo again to "xlsx:Calc MS Excel 2007 XML". After that it checks whether the re-exported xlsx exists, skipping if it doesn't and the reason starts with "soffice". Finally it asserts that QFile::copy into the top of the temp dir succeeded. The only differences are the base name ("club" or "results") and the builder. That much duplication makes the two drift easily and hides what each test is actually about.

I'll pull this into a namespace-scope helper next to RowHeightsOf. It takes the temp dir, the profile path, the file name, a std::function that writes the workbook to a given path, and the why string by reference. It returns the path of the copied file, or an empty string on failure. I need the ".ods" intermediate name, and I get it from QFileInfo(Name).completeBaseName(). That handles "club.xlsx" and "results.xlsx" correctly and would also keep dotted base names whole. Passing the builder as a std::function means adding <functional>. A template parameter would also work, but the callers are two lambdas in tests, so a plain function signature is simpler to read and costs nothing that matters here.

One subtlety is the returned value. The old code checked existence and then, separately, asserted the copy. The helper folds both into "copy succeeded, or empty". QFile::copy fails when the source is missing, so an empty result covers the case where LibreOffice produced nothing. The callers can then test file.isEmpty() together with why.startsWith("soffice") to skip, and otherwise ASSERT_FALSE(file.isEmpty()) with why as the message. The copy also fails if the destination already exists. That can't happen here because each test gets a fresh QTemporaryDir.

The helper converts the ODS file back to xlsx, so the final xlsx lands at the same path the builder first wrote, which was removed in between. Copying from that path is therefore correct, matching the old code's reuse of "made/club.xlsx". Both ConvertTo calls share one why, so a second call may overwrite the reason from the first. That is how it behaves today, and I'm not changing it.

For the edge cases, a missing or non-starting soffice still skips, because the reason text comes from ConvertTo as before. A conversion that runs but fails now shows up as a failed ASSERT_FALSE instead of a failed copy assertion. The message is the same why in both cases. The parts of each test after the copy stay as they are.

No new test is needed; this is a refactor of test setup. Both tests should still pass, or still skip, exactly as they do now. I'd confirm that by running them where LibreOffice is available and where it is not.